When a recording is written as an AVI, nothing usable exists on disk until the recording finishes. The writer builds a temporary file and only gives it its real name at the end. If the program crashes or the machine loses power mid-call, the pictures are gone, and abandoning a recording deletes it. For recordings written as the pictures arrive, I want an option that writes the file under its own name from the start. The file should be playable up to its latest update at any moment. It must not overwrite an existing file.

Today TAviFileWriter goes through TSafeFile, which is set up as durable and keepExisting. Create opens a file through it and takes its descriptor. Finish builds the idx1 index, patches the frame counts and the RIFF and 'movi' sizes, and lets TSafeFile read the file back, hash it and rename it. Abandon calls file_.Abandon(), and the header comment says this closes and deletes the unfinished file. That model is right for a file written in one go. For a live recording it means a crash leaves nothing playable under the recording's name. The headers also keep zero frame counts and sizes until the very end.

I want this as a second mode of the same writer, not a change to the existing one. A tag constructor taking Format and InPlace sets an inPlace_ flag. Every place where the modes differ branches on it: Create, Checkpoint, Finish, Abandon, ErrorText, FinalPath and Sha256. The TSafeFile path stays exactly as it is for current callers. I could keep TSafeFile and rename early, but its whole contract is temp-then-rename, so in place I open the descriptor myself. I still reuse its naming rules. I loop over TSafeFile::AlternativeName(path, n) for n from 1 to kMaxAlternatives, opening with O_CREAT|O_EXCL. On EEXIST I try the next name. Any other errno stops with ErrFileOpen and a message naming the candidate. If every name is taken, that gets its own message. Since TSafeFile's error text no longer applies, the writer keeps its own error_, path_ and sha256_.

For the file to play mid-recording, the header fields must be rewritable. Some depend on the rate or the largest picture: dwMicroSecPerFrame, dwMaxBytesPerSec, the avih and strh dwSuggestedBufferSize, and strh scale and rate. I record their offsets while building the header, next to the existing totalFramesAt_ and lengthAt_. Checkpoint takes the measured rate, scale and largest frame and clamps rate and scale to at least 1 to avoid dividing by zero. It stores them in format_ and patches those fields through patchRate. Then patchSizes writes the frame counts, the 'movi' size from end_, and a RIFF size of end_ - 8. The file then describes exactly the chunks written so far, without an index.

finishInPlace appends idx1 after the last chunk first and only then patches the sizes to include it. A crash before that point leaves the file as the last checkpoint described it. After that comes fdatasync, then close. I capture errno before close so the original failure is reported, and a close failure counts too. Finally Sha256OfFile reads the file back, because Sha256() must still mean the committed file's hash. Abandon in place only closes the descriptor, leaving the last checkpoint on disk. There is one exception: if the initial header write in Create fails, I close and unlink the file just created, so nothing half-born is left behind.

Around this, a Size() accessor exposes end_, probably so callers can decide when to checkpoint or enforce limits. In the companion file, the name-claiming, log-gate and JpegPictureSize helpers move from an anonymous namespace to members of TAVICreator, presumably so the code that drives this live recording can share them. Those callers still need a look to confirm they checkpoint often enough.

A test should pin down the following. Creating over an existing file picks the next alternative name and reports it through FinalPath. After Checkpoint, the header's frame counts, the 'movi' size and a RIFF size of Size() - 8 match what was written, and the rate fields reflect the arguments. Rate 0 is clamped to 1. Abandon leaves the file in its checkpointed state. Finish's RIFF size includes idx1, and Sha256 matches the bytes on disk. A failed header write at Create leaves no file.